The "read all texts" operation is tied to the main message-writing window. It writes raw bytes straight into that window's status boxes, opens the save-file dialog itself as a modal, and returns nothing. Because of this it can only be exercised by driving real widgets and clicking buttons, and callers cannot tell whether it could not start, failed on the unit, or succeeded.

It should work the way the test-presence and programming operations are being reworked. It should report progress and errors through whatever hosts it, show text correctly decoded from the device's single-byte encoding, ask the host to offer saving, and return its outcome.

Today `LeggiTuttiITesti` takes a `FormScriveMessaggi&` and reaches into it directly. It passes `finestra.Text1` and `finestra.Text2` to `StatusBoxes::show` with `QByteArray` or `QString` contents, calls `DisabilitaComandi`/`AbilitaComandi` on the form, and after a full read builds a `FormSalvaFile` parented to the window and calls `mostraModale`. The helpers `leggiIndirizzo`, `segnalaMancataRisposta`, `segnalaRispostaNonValida` and `leggiTutti` all pass the form along only to show text or to hand it to `ErrorAcknowledgement`. The function is `void`, so the caller learns nothing. When the port cannot open, it just shows `lastFailure()` and returns.

The sibling operations, `TestaPresenza` and the `Programmazione` class behind `ProgrammaTesti`, are moving to an `OperationHost&` and returning an `OperationResult`. Their tests now call the operation directly against a recording host instead of clicking `Command1` and catching `Command4` through `WhenShown`. This file has to follow, or it stays the one operation that still needs the widget. I could keep the form and have tests subclass or poke it, but that keeps the modal save dialog inside the operation, and a test would then have to dismiss it. Handing the save offer to the host through `offerForSaving()` leaves the dialog to the UI side and lets a test simply record that saving was offered.

Text handling needs care. The status boxes used to take bytes, and the device speaks a single-byte Windows-1252 encoding; the programming test uses accented bytes like `\xe0\xe8`. The host takes `QString`, so I decode explicitly with `Windows1252::decode` wherever device bytes are shown: the read body from `Protocollo::corpoLettura` and the text returned by `Protocollo::testoLetto`. Messages that are not device bytes, such as `lastFailure()` and the fixed Italian strings, go through as `QString` without decoding. That also tidies `segnalaMancataRisposta`, which becomes a single `showOutcome` with a ternary between the fixed message and the failure text. The stored data stays as bytes: `v.Messaggi[indirizzo]` and `v.TestoMessaggi` are still built from the raw `testo`, so what gets saved does not change.

The result mapping follows the control flow. A failed `ApriSeriale` returns `CannotStart` before the commands are disabled. A run where `leggiTutti` stops on no answer or an invalid reply returns `UnitFailed`, and saving is not offered. A complete read shows "letti tutti", clears `CommentoDaSalvare`, offers saving, and returns `Succeeded`. In both of those later paths the commands are re-enabled and the port is closed before returning. I capture `leggiTutti` in a `letti` local so that this cleanup runs once and the return value comes from the same flag.

Other pieces have to move with it. The header declaration changes to the new signature. `ErrorAcknowledgement::show` and `waitForClick` must accept the host, which the programming operation already needs. The includes drop `StatusBoxes`, `FormScriveMessaggi` and `FormSalvaFile` in favour of `OperationHost` and `Windows1252`. The window code that currently calls this operation probably needs to pass itself, or an adapter, as the host and implement `offerForSaving` with the existing save dialog; I still need to check that call site.

A test should drive the operation through the recording host with a scripted peer. It should check that a full read yields `Succeeded`, records one save offer, and shows the last decoded text in the sending and outcome fields, including accented bytes. A silent unit should yield `UnitFailed` with one acknowledgement showing the identifier message and no save offer. A malformed reply should yield `UnitFailed` with the "Risposta non valida" text and nothing offered. A port that will not open should yield `CannotStart`. In every started case the test should also confirm that the commands end up enabled and the port is closed.